When the Postgres store rejects the data it is given, such as a value it cannot hold, a constraint violation or an index row that is too long, the failure is reported like any other store failure. Callers cannot tell a refusal from a lost connection or a full disk. A refusal fails again on every retry with the same data, while the others may pass once the cause clears, so the two need telling apart.

Right now PgConnection::Exec treats every status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK the same way. It clears the result and throws a plain StoreError whose message is built from ServerReason(conn_). Whatever catches that can only treat the failure as transient and retry. Data the server will never accept then probably sits in front of good data forever. A StoreRefusal subclass of StoreError is being added beside PermanentStoreError. I'll read the SQLSTATE from the result before PQclear and throw the subclass for classes 22 (data exception), 23 (integrity violation) and 54 (program limit). Everything else, and the case where raw is null, stays a StoreError.

The message text stays the same either way. Because StoreRefusal derives from StoreError, existing catch sites keep working unchanged. The collector probably needs to catch the refusal and set those seconds aside instead of replaying them, and that still needs a look. Tests should pin down three things. An over-long index row or an out-of-range value yields StoreRefusal. A failure with no SQLSTATE, or one outside those classes, stays a plain StoreError. The message is unchanged.